The helper that finds a TCP port on 127.0.0.1 with nothing listening on it lives privately inside one test file. Other tests need the same "connection refused" target and would have to copy the socket code to get it. The helper should be shared by all test sources so there is one definition, and this test file should use that shared version.

Right now this test file defines ClosedPort in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port in host order. If opening, binding or getsockname fails it throws "no free port". Because the function is file-local, other tests cannot call it without copying the code. So I am moving it into the shared test support area, next to RunProgram, ShownTexts and TempDir, behind a header, tests/support/ClosedPort.h, that declares only int ClosedPort() along with the same comment about a port bound for a moment and given back.

In this file I include the new header and delete the local definition. I also drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, because only that helper used them. stdexcept stays included since other code here may still throw, and the moved body carries its socket headers with it. The matching source file has to be added to the test build, which I still need to check. The behaviour should not change, so the Serving tests that depend on a refused connection should pass as they do today.